The card-keys header describes the card's text keys and the people's text keys with two structs that differ only in their owner type. Every new key group would need yet another copy. One shape should serve both tables, and the serialising code must keep reading and writing the same JSON.

Today TextKey holds a key name and a pointer to a QString member of ProjectCard. PersonKey is the same pair, but its pointer targets ProjectPeople. CardTexts and PeopleTexts each use their own struct. The loops that read card values, write the card JSON and strip known keys from kept all name the struct types explicitly. That makes the duplication visible in every caller.

I will template TextKey on the owner type and declare CardTexts as TextKey<ProjectCard> and PeopleTexts as TextKey<ProjectPeople>. A common base or a variant would not work, because the member pointers have different types and need no runtime dispatch. The callers then change to const auto &, since PersonKey goes away and TextKey now needs its argument spelled out. The tables' contents and order stay the same, so the JSON keys and the skip for stage in readCardValues do not change. The existing round-trip tests for the project card should be enough to pin this down, and they should still pass.